When another program changes a task's section in the task file while that task is running, the running task's next save overwrites those edits with its own copy. The outside changes should survive that save, and the task's own run results should be kept too.

Today TakeOverOutsideChanges skips any task that IsStarted or IsEdited, so that task keeps its own copy. When the run ends, SaveTask writes the whole section from that copy, and whatever the other program wrote (a new Target, for example) is lost. Copying all stored fields over at the end would wipe the run's own result, such as LastArh. So I need to know which keys the other program actually changed. I can get that by comparing FormatTaskSection of the list's last reading of the section with the new reading. Comparing values, not raw keys, means a key that was missing and is now written with its default does not count as a change. I remember those keys and the other program's record per task number. SaveTask then copies just those fields into the list's own record before it writes.

There are edge cases. The editor saves a copy, not the list's record, and an edited task should not take the changes in yet, so in both cases the stored change waits. If NextArh is among the changed keys, the task needs rescheduling. Repeated outside saves should add to the set of keys, not replace it. I need a helper that copies one field by key, and the header comments should say the changes wait for the next save. The test should end the run with a new LastArh and then check four things: Target takes the new value, the log line appears, the file keeps LastArh, and it keeps the untouched Description.